The code is wrapped at an older, narrower line width. This leaves short statements broken over two lines. Trailing comments in struct and enum blocks are also aligned unevenly. The source should follow one consistent formatting style at the wider column limit, so that reading it is easier and later diffs do not carry unrelated whitespace noise.

In this file, split_name puts its early return for SPLIT_NONE or an already-selected name on a line of its own. The signature of split_against_first is wrapped onto two lines. Its loop body, which calls add_every_pair for each later name, sits under the for. All three fit on one line at the wider limit the project is moving to, so I join them. Nothing about behaviour changes. The condition, the reference computed once from names[0], and the loop starting at index 1 all stay exactly as they are.

The same reflow has to reach the matching header declaration and the other sources. There, enum and struct trailing comments get realigned, and long expressions get rewrapped, in some places onto more lines, such as the path_set constructor initializer and the compare_pairs parameters. Doing this as a purely whitespace pass, separate from any logic change, keeps it easy to review. No new test is needed. The existing tests should simply pass unchanged, which confirms that only formatting moved.